Several test programs each carry their own copy of the shell-quoting helper, and they disagree. The texture test's copy wraps text in single quotes without escaping any quote inside it, so a path containing an apostrophe breaks its tool command lines. All tests should quote the same, correct way.

Today the texture test defines its own Quote, which only puts single quotes around the string. Another test has a correct version that replaces each embedded quote with '\''. The support library has that same correct version, but it sits in an anonymous namespace, so no test can reach it. I will make the support library's Quote public in the testsupport header and replace every local copy with a using declaration for testsupport::Quote. That way the calls inside RunTool and elsewhere keep their unqualified form. Keeping several copies in sync by hand is what caused the drift in the first place. In the same header I also add Write overloads that create the parent folders first.

In this file I move the tests from the texturetest namespace into testsupport. That probably makes the other support helpers resolve without qualification. Once the local definition is gone, the using declaration inside the nested anonymous namespace cannot cause an ambiguity. A test should check that Quote("a'b") produces 'a'\''b', and that a plain path simply gains surrounding quotes.